The editor does not carry the open project from one session to the next. Closing the window always saves an empty project list. On the next start, the last project is read back but nothing is done with it, so the user has to reopen it by hand every time. Every open file is also pushed into the recent-files list, even files that belong to the open project, and this clutters the list. The project open at close should reopen on the next start. Its own files should not crowd the recent-files menu.

Today SessionState::save writes the "projects" array from a const QStringList that is always empty, and only then feeds those paths into newMRUProject. It also calls newMRUFile for every path in tabs()->openPaths(). In restore, the array is read, an empty string is appended if nothing came back, and the first entry is assigned to lastProject, which is then marked Q_UNUSED. The restore half is ready, but nothing ever writes data for it and nothing acts on it. Now that ProjectsManager keeps real projects, with projectCount, projectPath, project and openProject, I can fill the list and act on it.

In save I collect projectPath(i) for each open project. For each open editor path I look through every project's files with fileCount and filePathAt, and I add the path to the recent files only when no project contains it. The comparison is an exact string match, so I am assuming projects store paths in the same form the tabs report. That needs a look. In restore, I call openProject(projectPaths.first(), false) after the MRU menu is built, so the menu is in place before the project's files start reopening. When no project was saved, the first path is the empty string. I am assuming openProject returns false quietly for an empty path and shows no error. That should be checked.

Tests should cover three things. Saving with an open project should store that project's path. A file owned by the project should stay out of MRUFiles while an unrelated open file goes in. Restoring should reopen the saved project, and an empty saved list should open nothing.